The overflow test for chase and cue files writes the same record on every line, so it probably never fills the tables. It should load a file with distinct records beyond capacity, then check that the overflow is reported and the whole file is backed up once.

Today the test builds each file by appending one fixed line, "Big|1|t|1|" or "Cue|C|1|", capacity + 3 times. For the chase that is step 1 of the one chase, over and over. A loader that keys records by their number probably folds those repeats into a single slot. The file then never goes past kStepRecords - 1 or kCueSlots - 1 entries, and the "beyond the tables" path is not really exercised. I want each line to carry its own number, so the first capacity lines fill every slot exactly once and the three extra lines are surplus.

I keep the table-driven shape and turn each case's line into a printf format with one %d. Each line is formatted with i % c.capacity + 1, so numbering starts at 1 and the surplus lines reuse 1, 2 and 3. A stack buffer of 64 characters holds these short lines. The format is not a literal, so I check for a -Wformat-nonliteral warning and make sure <cstdio> is included. The rest of the test stays as it is: a second load and save of what fits must say nothing and copy nothing.